Cursor visibility only considers the show or hide request and the mode. Programs that set up a menu bar get no menu, and in full screen the cursor stays hidden even when a menu is wanted. The menu should appear in window mode, or in full screen near the top of the screen (or always, if kept shown), with the cursor visible whenever the menu is up.

Today `GetMenuInUseFlag` returns 1 when `WindowSettings.menu_in_use` is set, and `RestyleMainWindow` clears `cursor_show_request` and calls `UpdateCursorAndMenu()` when it enters full screen. The header says only that cursor visibility follows the request and the mode. With menus supported, that is wrong: a menu is worked with the mouse, so the cursor has to show whenever the menu does. I want one rule covering both. A menu that is in use and not hidden shows when it is kept shown, in window mode, or in full screen while the cursor is near the top. The cursor shows when it is requested or in those same cases.

`SetMouseCursorVisible`, `ShowMenuForMode` and `ClipCursorForMode` all need to apply that rule rather than each deciding alone. Their bodies probably need a look to match the new comments. A hidden menu must never be put on the window. Tests should cover full screen with the cursor away from the top (cursor hidden, no menu), with it near the top (both shown), kept shown, and hidden.